Playing a generated battle under a scripted clock only works for a fixed number of game seconds. Tests that need to play until some condition holds, such as a round fired or a strike about to land, end up copying the clock, time-rate and orders setup themselves. The condition-driven case should be supported directly, with the same guarantees.

Today playGeneratedBattle installs a scripted clock that starts from world.lastFrameMs and sets the pace's rate. It then loops while the battle is in GAMEMODE_BATTLE and battleTime is short of an end computed from gameSeconds. Each frame it gives side A's orders when due and sets the rate again, because those orders leave time at Fast. The RoundJustFired test needs to stop at a condition instead. So it rebuilds the ScopedClockSource and runAtTimeRate itself and calls playBattleWhile, and that path probably never gives side A's orders. The new moment-driven tests would have to copy the same setup.

I'll move the body into a function that takes a goOn predicate, checked before each frame alongside the battle-mode test. The fixed-seconds version then becomes a thin wrapper whose predicate compares battleTime with the end. I'll add the declaration to the header with afterFrame defaulted. RoundJustFired and the new tests should then switch to it. A test should check that playing stops the first time the predicate fails, or when the battle leaves battle mode.